The Wizard's line under the suggested method says whether the lead over the runner-up is "dentro" or "oltre" the chance spread. That spread comes from random searches that only randomise the lights while keeping the real figures in the score, so the verdict misleads. The lead should be given in plain points, with no judgement against chance.

Right now `confronta_scelta_col_caso` collects the best scores of the random searches. It stores half their 5th–95th percentile range in `fascia_caso`. Then `testo_scelta_contro_caso` compares `distacco` against it with `<=` and prints "dentro" or "oltre la fascia del caso (±…)". The trouble is that those random searches draw only the lights at random, while the figures inside the score stay real. The spread of their best scores therefore says nothing about how far chance would move the lead. Widening or recalibrating the spread would not fix this, because the quantity itself is the wrong one. So I drop `fascia_caso` from `SceltaControCaso` altogether, along with the percentile computation and its include. The text becomes "…Colpi) è di X punti". The share-of-chance part stays as it is.

The header comment, the archive test's `fascia_caso` check, and the guide's example and explanation all need updating. The guide should say that a small lead can shift with a few new draws. The Wizard test should pin the new wording for a tiny lead (0,06) and a large one (9,50). That shows no size of lead ever triggers a chance verdict, and it checks the comma formatting.